New records get their ID from MAX(ID) + 1 on their table. When two PCs work on one server database, both can read the same maximum and hand out the same key. Keys must be unique across PCs. Files from older program versions must keep working, and their new keys must continue after the highest key already stored.

Right now each NewRecord handler (T_CariNewRecord, T_CepheNewRecord and the others) runs SELECT COALESCE(MAX(ID) + 1, 1) on its table. Two transactions on different PCs see the same maximum, so the same key is given out twice. A Firebird sequence per keyed table (CARI, BALKON, CEPHE, SERI, KAPAK) solves this, because GEN_ID works outside transactions. The sequences are created through the existing upgrade statements, and SchemaState marks them as applied by reading RDB$GENERATORS. A new generator starts below the keys already stored, and an older program may keep writing MAX+1 rows to the same file. So at every runUpgrade, after a commitRetaining that makes the new sequences usable, I raise each generator to MAX(ID) whenever it is below that. I never lower one, so a key another PC has taken but not yet stored stays reserved.

Tests should check three things. Next keys continue after each table's stored maximum. Rows an older program adds later are skipped past on the next start. Deleting the top row does not move a generator back. The old test about reusing the highest key is renamed so it now says keys are never reused.